Without a save area, relative names are still treated as living under the current folder, so a bare name can be written, deleted or turned into folders wherever the process happens to run. Outside the save area, only full paths should be accepted. Removing a whole folder and renaming a file inside the save area are still missing as save-area operations. They should open folders the same way every other save-area operation does. A rename should move only a plain file, and only onto a plain file or onto nothing. The "make under a fresh temporary name" and "plain file or nothing" checks should behave the same everywhere.

The same retry loop appears in several places. FillThenRename, PlaceUnnamed, the batch's BeginOnce and TakeClaim each make a name from NextTemporarySerial (or a random token) and try to create or name something under it. Each retries up to 16 times while the error is EEXIST and stops on any other error. The copies have drifted apart in shape. PlaceUnnamed folds the rename into the loop body, and TakeClaim hides its lock check inside the loop. I want one helper that takes a name maker and a make function and reports the name it settled on. Each caller then keeps only its own part. For PlaceUnnamed, the make function maps NameUnnamedFile's bool onto 0 or -1. On success I rename into place. On failure, last takes os::LastError so the PlaceCopy fallback still sees the reason, which is what the old loop left in last. TakeClaim can treat a claim lost to a sweep as EEXIST so the helper tries again. It then has to strip the claim suffix to recover the token.

The second repeat is the "missing or plain file" look. It is written out in OpenFolderForWriting, LoadSave_CanWriteFile and BeginOnce. The batch's mayReplace accepts only kPlainFile, which is a separate rule, so that one really does change. I am folding all of them into PlainFileOrNothing. With that, mayReplace also accepts a name that has gone missing since Begin, which matches what Begin's own look allowed.

The real behaviour change is about relative names. The SplitSaveAreaPath comment says that without a save area, relative names live under the current folder. I am changing that contract so the function returns false for every path when there is no save area. Its callers must then refuse anything that is not a full path. OpenFolderForWriting refuses an empty or non-'/' path before it asks LoadSave_IsWritingPath. LoadSave_DeleteFile only calls std::remove when path[0] is '/'; the path is already known to be non-empty there. LoadSave_MakeFolders returns false for an empty or relative p before it creates anything. The reading side applies the same rule in FolderExists, FindMatches and Attributes.

For the new operations, LoadSave_DeleteFolder strips trailing slashes from rest so that OpenFolderInside yields the parent and the folder's name as leaf. It then hands them to Directory_DeleteAllIn. I still need to confirm that Directory_DeleteAllIn returns false for a -1 folder rather than acting on it. LoadSave_RenameFile opens both parents through OpenFolderInside. It renames only when the source leaf is kPlainFile and the target is plain or missing, and it returns false for anything outside the save area. Both functions close descriptors that may be -1, a pattern LoadSave_FolderExists already relies on. Whatever callers did folder deletion and renaming through raw paths before probably need to be moved over to these, and that still needs a look.

I considered keeping each retry loop inline and only fixing the relative-path checks. But the loops already differ in small ways, such as where the break sits and whether the rename happens inside the loop. One shared helper keeps the 16-try, EEXIST-only rule identical in every place. The header needs its comment updated for the new SplitSaveAreaPath contract and a declaration for the helper. The implementation file needs <functional>.

Tests should cover several cases. With no save area, a relative name must be refused by write, delete and make-folders, while a full path still works. A rename must refuse a folder or link as source, and a folder or link as target, and must succeed onto a missing name. Deleting a folder must work whether or not the path has a trailing slash. The fresh-name helper must retry after EEXIST, stop at the first other error, and leave the chosen name set. A claim whose lock check fails must lead to another attempt, and the token must come back without the suffix.